The window's parameter Save and Load buttons do nothing. Clicking them neither asks for a name nor touches any file, so a set of parameters cannot be kept between sessions or reloaded. They should work as users expect. Each button asks for a file name, proposing PARAM1, and ".prm" is added to it. Cancelling does nothing. Names with non-ASCII characters, Japanese included, must work on every platform. A failure gets a clear warning, and so does a text that cannot be stored because it contains a double quote. A failed load shows the usual "file not found" message.

Today saveParametersInteractively and loadParametersInteractively are empty functions taking a QWidget and a FormControls, so the buttons wired to them are silent no-ops. The batch runner has its own local loadParameterFile that prints "not supported" and fails. I'm adding a shared parameter-file module that both the window and the batch runner use. It provides parameterFileName, saveParameterFile and loadParameterFile over FormControls, a SaveResult with a status, and the load-failure title and message strings. What remains here is the interactive wrapper around it.

Both actions share the same prompt helper. I use QInputDialog::getText with "PARAM1" pre-filled and return nothing when the user cancels, so cancel never touches a file. The typed text goes through parameterFileName, which appends ".prm" without trimming or recognising an existing extension. The harder part is turning that name into a path. QString::toStdString gives UTF-8. Building a std::filesystem::path from a plain std::string would read it in the narrow system encoding on Windows and mangle Japanese names. So I keep the name as UTF-8 in a small ChosenFile holder and build the path from a std::u8string, which std::filesystem converts to the platform's native form. I keep the UTF-8 string separately because I also need it for the error message.

Saving can fail in two distinct ways, and they deserve different messages. With TextHasQuote, the format has no escape for a double quote, so nothing is written. I name the offending field by its on-screen label, looked up in kParamFields by the TextBox in result.field. I drop a trailing full-width colon "：" so the label reads naturally inside 「」 quotes. If no entry matches, the caption comes back empty rather than failing. For a write failure I show the file name together with the error_code's message. That message comes from the system in its local encoding, so it goes through fromLocal8Bit and not fromUtf8. Loading has only one outcome to report: any failure shows the fixed kLoadFailedTitle and kLoadFailedMessage with no icon. I convert those through a small fromUtf8 helper that takes a string_view with an explicit length.

I considered letting the buttons build the path themselves or parse the file inline, but that would duplicate the format and drift from the batch runner. Keeping the format, atomic replacement and field order in the shared module means this file only deals with dialogs and wording. Beside this, the batch runner drops its stub and calls the shared loader with the file's full name as given. It prints kLoadFailedMessage plus an explanation to stderr and exits with the usage status. I still need to check that the window's button handlers pass the right FormControls.

The dialogs themselves are hard to test, so tests should pin down the logic underneath. parameterFileName should turn "a.prm" into "a.prm.prm" and "" into ".prm". A text holding a quote should be refused and no file written. A short or malformed file should fail to load. The batch runner should load a file before applying its options and report the Japanese failure message with exit status 2 and empty stdout.